The batch evaluator is built by walking a graph of live libnoise module objects. It reads their settings through dynamic casts and falls back to point-by-point GetValue for any type it does not recognise. That ties the fast path to libnoise at its core, so a build without libnoise has nothing to evaluate with. It also makes coverage a runtime question the caller has to ask. The evaluator should be built from a plain description of the module chain, and the chain should run in blocks without libnoise present. Its output must still match libnoise bit for bit wherever libnoise is there to compare against.

Today BatchEvaluator takes a module::Module and walks it. AddNode deduplicates modules by pointer. ReadGenerator and ReadCombiner dynamic_cast each module to fill a Node, with its coherent settings copied out of the generator getters. Anything unrecognised stays Kind::kPointwise and is later asked through libnoise's GetValue. The caller has to check CoversOutput, and the plane builder falls back to pointwise filling when that is false. Voronoi points at large scaled coordinates are handed to the module too, through kVoronoiLimit. So libnoise is both the input format and the safety net, and the evaluator cannot exist without it.

I want the evaluator to take a ChainPlan: an ordered list of PlanModule entries, each with a ModuleType, its settings, and source0, source1 and control indices into earlier modules, plus an Output. The constructor then just maps each plan entry to a node with NodeOf and places the output. ModuleType already exists as the row codes in the duneforge builder, so that enum moves into the plan header and the builder aliases it. kMaxOctaveCount becomes the plan's kMaxOctaves. I could keep a libnoise-walking front end that turns a Module graph into a plan. But that keeps dynamic_cast and the uncovered-type fallback alive, and the point is that a plan only describes what the evaluator can run. The reverse direction is the one I need, for comparison and for the libnoise path: LibnoiseChain builds real libnoise modules from a plan.

Since every plan is fully covered, CoversOutput goes away. FillRowsInBlocks no longer returns a bool, and the plane builder's FillRows sends any plan to the block path unless libnoise is explicitly chosen. Under TOOLKIT_WITH_LIBNOISE the pointwise path evaluates the plan through a cached LibnoiseChain, rebuilt when the attachment changes, or through the old sourceModule_. Without libnoise, asking for the libnoise evaluator throws InvalidParamError. PerlinSettings for Turbulence's displacement now leans on CoherentSettings defaults rather than libnoise's DEFAULT_PERLIN constants. I need to confirm those defaults equal libnoise's, or Turbulence will drift.

Edge cases worth keeping in mind. RidgedMulti has no persistence in libnoise, but a PlanModule carries one. The test should set it to something non-default, here 0.9, to show it changes nothing. Select without edgeFalloff must stay a hard switch. Turbulence roughness maps onto coherent.octaveCount. Plans may reference a module twice, as in Add over a Turbulence of a Turbulence and the inner Turbulence's source, and placement must handle that as the pointer dedup did before.

The identity test file has to follow. ExpectSameAsLibnoise takes a plan, builds a LibnoiseChain for the expected values, and builds BatchEvaluator from the same plan on every available level except kLibnoise. It then compares bits as before. Small helpers, PlanOf, Coherent, Reading and Turbulence, keep the cases as short as the module-object versions were. The combiner test puts a, b and control at indices 0, 1 and 2 and appends each combiner as module 3. The test of uncovered modules being asked point by point disappears, because a plan can no longer contain an uncovered type.

The tests should pin down bit equality for Perlin, Billow and RidgedMulti in all three qualities, for Voronoi with and without distance, for nested Turbulence with its source also read undisplaced, and for every combiner, including Const, both Select variants, Invert, ScaleBias, Clamp and Exponent. That LibnoiseChain sets libnoise's modules exactly as the plan says belongs in its own test, so this file can trust it.